Some statements in the source-debugging code and the assembler pack an `if` or `for` header and its body onto a single overlong line. These lines are hard to read and fall outside the project's line-length style. They should be wrapped so the body sits on its own line, with behaviour unchanged.

In SourceDebug::ApplyGutterBreakpoints, the one-line `if (dropped.empty()) dropped = debugger::BreakpointDroppedMessage(...)` runs far past a normal width because of the long `lines_.Sources()[static_cast<std::size_t>(source)].path` expression. In BreakpointsChanged, the loop over `execution_.Breakpoints().Rows()` that pushes each address into `enabled` or `disabled` is also long. Assembler::RecordRun has the same pattern with its `std::max` clamp on `from`. The fix is purely cosmetic: I break each line after the controlling header and indent the single statement below it. I leave the bodies unbraced so nothing but whitespace changes.

I'm not renaming or extracting helpers such as a local for the source path. That would be a real refactor, and this should stay a formatting-only pass that a formatter would reproduce. Since semantics do not change, no new test is needed. The existing breakpoint and line-run behaviour should still pass as before, and the build should confirm it.